When an operator enters the first distance for a target, the fix log records it like any measured fix, though it is only a rough placement. It should be recorded as an estimate until the operator marks it measured, so fits and reviews don't treat a guess as a real measurement.

Right now distanceEntry marks the slot as a target, stores FixDistance, places the target at the fix and calls recordFix with the number, kind, value and expected value. recordFix forwards these to m_fixes.Entered with the tick count, unless m_programWrites is set. Nothing says whether the value was measured. The distance entry that first makes a slot a target is just where the operator is putting it, so I want that to be carried. I'll add an estimate argument to recordFix and pass it through to Entered, setting it to !measuredBefore at the distance entry.

Entered and the Fix record probably need to accept and store the flag; that still needs a look. FixLog gets a setter so the operator can later mark an entry measured. Other callers of recordFix have to pass the new argument. Any code that reads the log, such as the fit, should probably look at the flag too. A test should enter a first distance, which should log as an estimate. A later distance on the same target should log as measured. Under program writes, nothing should be logged.